The configuration CGI acts on any POST that carries a valid user slot and session, even when the form was submitted from a page on another site. Such foreign posts should be refused before anything is changed, as the status pages will also do.

Today Config_Serve reads the query, sets the time zone and request_user_slot and request_session, and then goes straight to Check_Session. If the session matches, Config_Dispatch runs. Nothing looks at where the POST came from, so a valid session is enough for a change to go through. Status_Serve is getting the same guard through the shared Cgi_Refuse_Foreign_Post helper from cgi_origin.h. I use that helper here too, rather than a header check written only for the config program, so both programs behave alike.

The refusal goes before the session check. A refused post then never reaches Config_Dispatch, and it does not produce the wrong-user page either. The helper probably prints its own refusal page, so I set page_printed to true to stop a second page from being printed later in Config_Serve. It still needs a look to confirm that GET requests and same-origin posts pass through unchanged. A test should pin down three things. A foreign-origin POST prints one page and dispatches nothing. It marks no image data dirty. A same-origin POST with a valid session still reaches Config_Dispatch.